When a relay configuration file is rejected, all we get is a log line, with no place in the file and no structured reason. Tools like `relay-config check` can't point at the offending line and column, can't offer a "did you mean" hint for a misspelled key or an undefined relay port, and can't warn that a map repeats a key whose earlier value is silently dropped. We need that information from a parse or a reload. It should cost nothing when it isn't asked for, and the log output should stay exactly as it is.

Today the reader has two entry points, parseRelayConfiguration and reloadRelayConfiguration, each taking a stream or a string. Each returns a configuration or an empty pointer. Why a document was rejected reaches only the log, as one line. The underlying YAML document already knows its line starts, so positions exist internally. What's missing is a way to carry them, and the kind of fault, out to a caller. Repeated keys are resolved to the last value and nobody hears about it.

I'll add overloads that take a pointer to a report instead of changing the existing signatures. Existing callers and the defaulted ReloadSummary argument keep working. A null report means "don't bother". Another idea is to parse the log text for positions, but log lines are for humans and would break as soon as someone edits a message. A structured report is the honest interface. It holds a fault kind, a TextPosition (1-based line and byte column, or 0/0 when there's no document), the key concerned, sorted candidates, and the overridden keys. The fault kinds follow the reader's real failure paths: syntax, document shape, unknown key, unknown relay port named by `via:`, missing key, wrong type, bad value, refusal by the engine or HTTP server, and internal. This keeps check's exit codes and JSON output from having to guess.

Cost matters because the reader is benchmarked. The position is computed only once a fault is hit, not tracked while reading. The document records overrides only where a key repeats, and the YAML layer gains overriddenKeys() for that. So a clean document read with a report should cost the same as one read without. A new benchmark variant with a report should show that. I'll also state in the header that the log lines are identical either way, and that a report belongs to the single call it's given to. Threads sharing one report are the caller's problem.

Edge cases need care. The report is cleared at the start of each call, so reusing one doesn't leak stale candidates or overrides. Overrides are filled whenever the text is valid YAML, even if the document is rejected later, because a repeated key is often the reason a later check fails. For "which node" I'll define one precise rule per fault, so a tool knows where the caret goes. An unknown key points at the key. A bad value or wrong type points at the value, or at the key when the value is empty. A missing key points at the entry. A syntax error points at its first fault. A missing document or a second document has no node of its own, so I need a document start mark from the reader, and I'll add documentStart() for that.

The two helpers sit beside the report so the CLI and anything else phrase things the same way. hintFor suggests the candidate within a small edit distance, else lists the valid keys or the defined relay ports. describeOverride writes "'<key>' at line <l> is overridden by line <m>". The CLI check command then prints FILE:LINE:COLUMN prefixes and a source excerpt, gains --strict and --format json, and its line counting must agree with the reader's: LF endings, CR dropped, a leading BOM ignored.

Tests should pin down that a fault is set exactly when the result is empty. Line and column must be zero together or positive together; the fuzzer will assert this on arbitrary input and call hintFor each time. Beyond that, I want expected positions for each fault kind on small documents, sorted candidates and a near-miss hint, an n-times-repeated key giving n − 1 overrides in the documented order, and a report reused across two calls coming out clean.